The test fakes for the messaging service, and the other fakes for async services, finish their coroutines immediately. Every call answers before the caller even suspends. Real platform services answer on a later turn of the event loop, so the tests exercise a timing that never happens in production. Code that only works because the answer comes back synchronously passes these tests and can break on a device.

The fakes should answer asynchronously, like the real services, while still recording calls and honouring their scripted failures, so the tests cover realistic ordering.

Right now each method of FakeMessagingService appends its name to `calls`, sometimes stores the request, and then either throws or reaches `co_return` with no suspension point. Because QCoro tasks start eagerly, the caller's `co_await` finds a finished task. Anything the caller does between starting the request and getting the answer, such as setting a loading state, guarding against a second call, or reacting to a cubit closing, never happens in between. I want every fake to suspend once before it answers. A shared `test_support::answerLater()` awaitable gives me one place to define "later", probably a hop through the event loop, instead of each fake inventing its own timer.

The order inside each method matters. I keep the bookkeeping before the suspension: `calls`, `lastPermissionRequest` and `presentationOptions` are still set synchronously, so tests that check them right after starting a call keep working. The failure flags and returned values are read after the suspension, which means a test that changes `failGetToken` or `token` before the answer arrives sees the new value. I think that matches how a real service behaves. Where a fake counts calls, as the scan repository's `calls` counter does, or, as in the store and location fakes, computes its answer from state that may change, I capture the value first, so that a second call made while the first is pending does not change the first answer. With the suspension in place, `co_return;` at the end of a void task is redundant and goes away.

Tests that drive these paths probably need to pump the event loop or await through the existing wait helper instead of asserting right after the call. Each affected test needs a look. The tests should pin down that callers handle a delayed answer and a delayed exception, and that a failure raised after the suspension still reaches the caller.